The CD writer cannot put CD-TEXT on a disc. Users want the album's title and performer, plus each track's title and performer, written to audio discs so that players and rippers can show them. CD-TEXT belongs in the lead-in and can only be written when the disc is written at once. When the burn falls back to track at once, the texts should be dropped and a track warning should say so, rather than failing silently. Texts that cannot fit on the disc should fail the burn before anything is decoded or written.

Today `BurnDiscAtOnce` decodes every track into cache files and builds a layout. It then sends write parameters with write type 2, sends the cue sheet from `CueSheetOf(layout)`, and hands over to `DiscAtOnceWriter::Write()`, which starts at the disc's first sector. Nothing is written before that sector. The cue sheet also has no way to say that the lead-in carries CD-TEXT. `Burn` calls it with only the drive, tracks, underrun flag and caches. So even with texts held on the writer, there is no path that gets them onto the disc.

The lead-in is where CD-TEXT lives. In session-at-once mode the drive expects the host to supply the lead-in's raw sub-channel, 96 bytes per sector. That runs from the first lead-in sector up to `DiscLayout::kFirstSector`, with the packs repeated over and over. The start of the lead-in comes from the disc's ATIP. `Burn` already has `disc.LeadInMSF()`, so I convert it with `MSF2LBA` (with the flag false) and pass the result into `BurnDiscAtOnce` as a new `leadInStart` parameter. I prefer passing it in over re-reading the ATIP inside the burn; the caller already holds it.

Encoding comes first, before any track is decoded. If `EncodeCdTextPacks` refuses the texts (too long for the disc), I set `failureReason_` to its message and return `kBurnWriteParametersFailed`. That keeps an unwritable text from wasting a decode or touching the medium. The cue sheet is then built with a flag saying CD-TEXT is present. Lead-in writing goes into its own `WriteCdTextLeadIn`. It builds the whole sub-channel once with `LeadInSubchannel`, sized from the sector count, then calls `mmc::WriteBlocks` in chunks of at most 200 sectors, letting host messages run between chunks. It honours `bCancel` by returning true, so the following write sees the cancel itself. If `leadInStart` is not below the first sector, or a write fails, it returns false. In that case I skip `writer.Write()` and treat the outcome as `WriteFailed`. That reuses the existing failure branch: reason text, `SyncCache`, and the rest.

For track at once, or a drive lacking session-at-once capability, the texts cannot be written. After the disc-at-once branch falls through, I add a single warning for track 0 when `CdText` is not empty: "CD-TEXT is written only with disc at once: this disc gets none." On a drive that falls back, this comes after the existing fallback warning, so the user sees both.

Beyond this file, the writer class needs the `CdText` member and the new declarations. The public API gets a `SetCdText` that validates quotes, control characters and track numbers. The virtual test disc has to accept writes below the first sector when a plan says CD-TEXT starts there. It should keep one block's worth of packs, decode them at session close, and emit TITLE/PERFORMER lines in the CUE sheet it publishes. `PlanSessionAtOnce` gains the lead-in start for that. The move assignment must carry the new state too.

Tests should pin down a few things. The first write of a disc-at-once burn with texts should land at the ATIP's lead-in start, which is -11850 on the virtual disc. The published CUE sheet should carry the album and per-track titles and performers, with empty entries left out. An outside tool reading that image should report the same CD-TEXT, when it is available. A track-at-once burn with a title set should give exactly the one warning and a CUE sheet with no TITLE line.